Clicking 精确计算 (precise mode) on the log list only refreshes the net in the totals row. The per-line values stay computed under the old mode until something triggers a full recalculation, such as moving to another cell. A save made right after the click therefore stores values that disagree with the button. The click should recalculate the whole log list at once: every line's value, the totals, the fee and the net.

Today Workbench::clickPrecise flips the mode, clears the current cells, focuses the log grid and calls m_logPage->recalculateNet(). It then focuses the sawn grid and calls m_sawnPage->recalculate(). So the sawn list already recalculates whole, and the log list is the odd one out. The existing fee-rounding test even works around this. It moves the current cell after the click so that a full recalculation makes the exact fee appear. I'll call the log page's full recalculate instead, which makes the two lists symmetric. I'll also update the header comment on clickPrecise so it says both lists recalculate whole. The alternative is to keep the net-only path and rely on the next cell move. That is exactly what leaves a save right after the click stale.

In the fee test I'll drop the setCurrentCell step, because the exact fee should show straight after the click. A new test should enter the example lot and check line 2's value reads "2062". After the click it should read "2062.8", and the whole totals row should change to precise figures, 4322.8元 with fee 38.32元. Clicking again should bring back "2062" and the rounded row (4322元, fee 42元, net 4280元). This pins down both directions of the toggle.